The LZH writer can only store file members, so an archive cannot record a folder of its own, such as an empty one. The lzh tool needs to write folder entries that other archivers and our own reader turn back into directories, so that a folder tree survives a round trip.

Today the writer has AddLzhMember, which always writes content with method '0' or '5', and the header comment gives only '0' (stored) or '5' as the method. MakeLzhMemberHeader builds the level-1 header from LzhHeaderFields into a buffer sized kLzhMemberHeaderSize plus kLzhMaxWrittenName. A folder member is just that header with method 'd' and no content: packed size, size and CRC are all zero. I don't want to route this through AddLzhMember with a null source and zero size, because that would still do the compress-or-store decision and the CRC work for nothing. A small separate function that writes only the header is cleaner.

The name has to be checked against kLzhMaxWrittenName before it goes into the stack buffer. If it is too long, the function returns false and writes nothing. Callers should pass names that end with a separator. I leave the choice of separator to the caller, and the reader accepts '/' as well. The function returns false when WriteDiskFile writes fewer bytes than the header size. A test should confirm that a folder member round-trips: the reader recognises it and creates the folder, the archive ends cleanly with EndLzhArchive, and an over-long name is refused without any write.